The series controller, its frontend interface and the test double mix French and English names. Some members carry English names in a consistent style, while the frontend callbacks (montrerQuestion, montrerHorloge, fenetre and the like) and the controller's entry points (jouer, tickHorloge, cliquerBouton and the like) stay in ad-hoc French. That makes the seams between the controller, the main window and the tests hard to read and search. I want the new-code surface named consistently in English. Behaviour must not change. The names kept on purpose (NomElève, LireNbFichier, RemiseAZero, EffacerQuestion, BloquerBoutons) stay as they are.

Today the SeriesFrontend interface declares its display callbacks in French: montrerSerieEnCours, montrerQuestion, proposition, montrerRayon, montrerBonneReponse, montrerMauvaiseReponse, montrerNombreReponses, montrerHorloge and montrerFinDeSerie. It also has sonsActifs and fenetre. The SeriesController exposes jouer, tickHorloge, tickRayon, cliquerBouton, setAujourdhui and the signal serieTerminee. Next to these sit names like Timer1 and the capitalised routines NomElève, LireNbFichier, RemiseAZero, EffacerQuestion and BloquerBoutons, which look like they follow a separate convention. The mix of that convention, English, and loose French verbs is what I want to clean up. Nothing is broken. The aim is that the interfaces the program and the tests talk through read the same way.

I am renaming rather than wrapping, because adding English aliases beside the French ones would double the surface and leave both in use. The mapping stays close in meaning. montrerX becomes showX, so I get showSeriesInPlay, showQuestion, showRayStep, showRightAnswer, showWrongAnswer, showResponseCount, showClock and showSeriesEnd. proposition becomes answerCaption, since it returns the caption the judge compares. sonsActifs becomes soundsOn. fenetre becomes messageParent, because the doc comment says it is the window that message boxes belong to and that it may be null. On the controller, jouer becomes play, tickHorloge becomes clockTick, tickRayon becomes rayTick, cliquerBouton becomes clickAnswer, setAujourdhui becomes setToday, and serieTerminee becomes seriesEnded. The capitalised routines keep their names, and parameter names like bouton, nbJustes and calcul stay as they are.

The interface is pure virtual and every implementation uses override. So the compiler will reject any implementer I miss, which is a good safety net. The main window RapidomCalMen implements SeriesFrontend, RegistryFrontend and TeacherFrontend, and its header and source have to follow. That includes its member m_sonsActifs and the mnuSons lambda that writes it, and the private builders construireControles and construireMenus. Its slots wired to cmdJouer, cmdRègle and the answer button group also get English names. The registry and teacher frontends get the same treatment. Any connect to serieTerminee by member pointer will fail to compile until it is updated, so that one is caught too. String-based connections or QMetaObject lookups would not be caught, and I still need to check for those.

In the test, RecordingFrontend overrides every callback. Its overrides move to the new names, and the recorded strings stay exactly as they were: "serie en cours", "question ", "rayon %1 %2", "juste %1", "faux %1", "total %1", "horloge " and "fin %1 %2". The expected call lists therefore need no edits. That is the point: the expected sequences are the proof that behaviour is unchanged. The showClock override collapses onto one line but records the same thing, and answerCaption still indexes captions at bouton minus one.

The Fixture updates its calls: setToday with the fixed date of 9 December 2026, and repondre becomes clickAnswer followed by four rayTick calls. The test bodies switch to play and clockTick. The end-of-series test spies on seriesEnded. The refused-file test checks that play shows only the error and RemiseAZero and leaves Timer1 inactive.

No new test is needed. The existing three already pin down the full sequence of a wrong then right answer, the end display "fin 20 100" with the greeting signal, and the refusal path. If they pass unchanged apart from names, the rename has kept behaviour intact.